The test helpers for reading a file's raw bytes and for splitting CR LF text into lines exist several times over, under different names: one in the run-case helper header, one in the tube fixture, one in the text-record tests, plus console-line variants. They should become one shared implementation that every test suite uses, so the suites cannot drift apart in how they read and split output.

Right now the run-case header defines ReadFile and Lines. The tube fixture defines ReadBytes and CrLfLines. The text-record test file keeps its own ReadBytes. The pattern tests call ConsoleLinesOf and ConsoleLines. The splitters behave alike: split on "\r\n", drop the separator, and keep any trailing piece that has no line end as a last line, which the fixture comment notes shows up as a fault. The byte readers all open the file in binary mode. Because the logic is the same, I keep the fixture's names, ReadBytes and CrLfLines, which already say what they do. I move them into a shared text_lines.h and delete the copies. I don't add aliases for the old names, since that would keep the drift alive.

Every call site has to move. In this file, ReadFile becomes ReadBytes and Lines becomes CrLfLines. The same goes for the determinism test, the bad-input cases and RunProgram. The pattern tests drop their console-line helpers. One of them also includes tube_fixture.h where it used to include heat/tube_setup.h, which I should double-check. Includes that are no longer used (iterator, sstream, fstream) can go, but only where nothing else still needs them. The existing tests here, such as the four-line summary check, the run-order check and the count of four volume lines, already cover the behaviour, so if they pass unchanged the refactor is sound.